The dictionary browser makes its own full copy of every word each time it sorts by a column, and it makes that copy again after every change to the dictionary made elsewhere. With a large dictionary, this costs memory and time. The browser should show the store's words as they are, sorted and filtered, without copying them. After each change it should still show exactly what a freshly made listing shows, and the chosen word should stay chosen.

Right now TFrmOpenWB owns m_listing, a vector of TWoerterbuch::TWort. SortByColumn fills it through m_words.SortedWords together with the dialog's Sorted() pointer list. StoreChanging clears both while a change is under way, and a single-shot timer sorts again once the change is done. So every header click and every outside change builds every word's TWort again. I'd rather have the store keep one order per column, built once and then updated in place when single words are added or removed. The rows would then be read by reference through a list source that the dialog owns. This browser keeps only a raw pointer to that source, so it can call Order and Clear on it.

The edge case is the stretch in the middle of a change, while the rows point into the dictionary. Before anything is shown or read, SourceChanging and Clear have to run. A test should change the store many times while the browser is open. After each change it should compare every column, in both directions and filtered, against a fresh SortedWords listing. It should also check that the count label matches and that the chosen word "Kind" is still the selected row and the current row.